When a report is "printed" to a file, the existing file at that name is deleted first and the PDF is copied in afterwards. If the copy fails, the user is left with no file at all, and a link at that name is followed instead of being replaced. The old file should stay intact until the new one is fully written, and the named file should be replaced as a whole.

Today EnviarAImpresora, when destino.archivo is set, removes the existing file if there is one and then runs QFile::copy from the PDF to that name. That leaves a gap. If the copy fails, the earlier file is already gone and only the "No se pudo grabar" error remains. There is also a problem if the name is a symbolic link. I want the file to be written somewhere first and swapped into place only after it is complete. The project's ArchivoEntero helper already offers that pattern: it gives a working path through rutaDeTrabajo(), and colocar() puts the finished file in place. I will use it in Reemplazar mode so that a link at the name is replaced, not followed.

QFile::copy refuses to overwrite, so I need to check whether the working path starts out empty. Probably it does, but that is worth confirming in ArchivoEntero. If ArchivoEntero is dropped without colocar(), for example after a failed copy, it should clean up its temporary file; that also needs checking. Errors from ArchivoEntero are passed on through fallar with copia.error(). Tests should cover these cases: an existing file survives a failed copy; a successful run replaces the contents; and a symlink at the destination becomes a regular file, leaving its target unchanged.